In the run browser, a neuron's value that is too long for the Value column gets cut off, and there is no way to read the whole of it. An exact decimal such as a hundred threes, or a number thousands of digits long, just disappears past the column edge. Hovering over a long value should show it in full, wrapped into lines, while a huge number should give a short preview that states its digit count. Also, enlarging the browser window should give the extra room to the list and its Value column, with the buttons staying at the right edge.

Today the run browser's model answers only the display and decoration roles. A value is a plain string taken from an arbitrary-precision number, so it can be any length, and nothing lets the user see the part the column cuts off. I plan to answer Qt::ToolTipRole for the value column in TRunViewModel::data. I'll reuse the shared number-tooltip helper, NumberTip, which the options calculator's fields probably use as well. Its test wants wrapped tooltips on long numbers and none on short ones. Writing a second wrapping routine in the browser would only let the two drift apart.

The threshold should be about what the value column shows at its first width. I'll make it a local constant of 20 characters. The helper has to return an empty or invalid value below that length, so a short value gets no tooltip. Above it, the helper returns the whole string in lines. For a very large number, putting every digit in a tooltip is useless and would be huge. The helper should give a prefix and end with the digit count, written with thousands separators such as "(5,000 digits)", and keep the whole tip well under 2000 characters. I still need to check that NumberTip behaves this way and doesn't only wrap.

The resize part belongs to the browser dialog's layout. The list view has to stretch in both directions, the OK and other buttons have to stay anchored to the right edge, and the value column must take up the extra width, since a fixed column would leave a bigger window useless. I'll check how the dialog places its widgets now. If they sit at fixed positions, they need a layout or resize handling.

The test opens worked.net, sets neuron N to "0." followed by a hundred threes, and then to a 5000-digit number. Row 0 must have no tooltip. Row 1's tooltip, with its newlines removed, must equal the full string. For the huge number, the tooltip must end with the digit count and stay under 2000 characters. Resizing the browser by 200 by 100 must grow the view by the same amount, leave the OK button's distance from the right edge unchanged, and widen column 1 past 300.